The hand-run camera recording tool can't make a recording with an open GOP, where the key frames after the first are intra pictures but not IDR pictures. It also doesn't say how many IDR pictures a recording holds. I want to be able to produce such recordings from the command line with `--open-gop`. I also want the tool's summary to report the IDR count, so a download that begins between the intra pictures of an open GOP can be reproduced and checked by hand.

Right now the tool parses options into CameraOptions, builds a recording, finds the first key picture, and prints the picture count, the key count and the key byte range. The recording generator is gaining an openGop option and a per-picture idr flag. The idr flag is set by scanning each packet for an IDR slice, NAL type 5. With that, "key" means any picture a decoder can begin at, which in an open GOP includes non-IDR intra pictures. The existing "pictures … keys …" line therefore no longer tells a reader whether the GOPs are open. I'll add `--open-gop`, setting o.openGop, next to `--bframes` and mention it in the usage comment. I'll also print an "idr-pictures N" line, counted from p.idr over rec.pictures, before the existing summary, so an open-GOP file is recognisable at a glance because it shows fewer IDR pictures than keys.

One edge case: x264 makes open GOPs only with B-frames, so `--open-gop` without `--bframes` probably yields IDR-only output. I'll leave that to the user rather than reject it here; the IDR count makes the difference visible anyway. The parametrised recording test gets an open-GOP case joined late, which pins down that pictures shown before the starting intra picture are left out.